The export command asks for its target file with its own ad hoc save dialog. That dialog has a caption, filter list and behaviour of its own, unlike the dialogs the viewer uses to open or add files. Exporting should go through the same shared file-chooser as opening and adding, so that all three file prompts look and behave the same way.

Right now subDoExport, outside a direct "Export"/"ExportSome" action, calls QFileDialog::getSaveFileName itself. It passes a translated "Save &As..." caption, state.exportMask as the starting name, and a hard-coded "Export files" filter of csv, his, map, dbf, mdb and kyd. The open and add paths in frmKyd_View are moving to the shared OpenKyd helper with a mode constant, so export should use it too instead of keeping a third private dialog. I'll call OpenKyd with the export mode and the window as parent, and hand it state.exportMask just as before. Caption and filter then live in one place, and this file no longer needs the QFileDialog include.

The helper's return probably differs from a bare path. On the open path its result is fed straight into the filename box, so it probably comes back quoted when the name contains spaces. For export I want a plain path, so I unquote it with funUnquote. A cancelled dialog still has to give an empty string so the existing early return false still fires. A test should cover a target path with spaces, which must reach the export unquoted. It should also check that cancelling aborts the export, and that direct Export runs still take state.exportTarget without any dialog.